The main demo project, Sacramento Valley Demo, currently opens on a single year (Year 2024). Over such a short window, the animation's time-step choices look almost the same, so the demo hides the feature it is meant to show. The project should open instead on a ten-year span, 2015 through 2024, so that different step lengths visibly change the animation. The other demo project should keep its current default.

Right now `writeProjects` inserts time periods with IDs 1 to 23. For the primary plan, it links project 1 to every one of them and marks ID 20 as the default. That is probably "Year 2024", since the tests expect that name as project 1's default. Project 2 is linked to 18, 19, 20 and 23, with 23 as its default. I don't want to stretch an existing period. Other projects and tests probably rely on those names and dates. So I'll add a new period, ID 24, named "Years 2015-2024", running from 2015-01-01 00:00:00 to 2024-12-31 23:59:59. Project 1's link loop has to run to 24, or the new period would never be linked, and the default flag moves to 24. Project 2's links and the non-primary branch stay as they are. A short comment will say why the main project opens on ten years. I still need to check whether the demo's generated data reaches back to 2015; if it doesn't, the early years will animate empty.

The main-window tests have to follow. The held-default row should expect "Years 2015-2024", starting 2015-01-01 and ending 2024-12-31. `timeWindowOnPeriodChange` should expect the new default text. `newStepLengthRecomputesTheStep` should expect a start date of 2015-01-01, and its comment about the slider position needs rewording. The "not the first" row for project 2 should still pass unchanged.